Command names such as "saveDocument:", "insert:" or "fineNextErrorCard:" are typed out as string literals separately in the main menu, the card table context menu, the main view controller's command registration and the window controller. Nothing ties these copies together. A typo or a rename in one place makes a menu item silently stop reaching its handler, with no compiler error. I want each command name defined once and used by reference everywhere, so that menus and handlers cannot drift apart. The actual strings, shortcuts, titles and menu layout must not change.

Right now the main menu builds every QAction from an Item that holds a title, a QStringLiteral command name, a tag, a shortcut and a checkable flag. Almost every command is written inline as a literal. The file has two file-local QString constants, one for the view-type selector and one for the graphic move mode. The window controller keeps its own anonymous-namespace copies of several of the same strings, including the view-type one. The main view controller's registerCommands pairs raw const char* names with member functions. The card table context menu has yet another table of raw char literals. The router matches these strings exactly, so every copy has to stay identical to every other, and no tool checks that.

The fix is one shared header of named QString constants that every participant includes. I will replace each literal with its constant. Application-specific commands get a UFem prefix. The generic ones (undo, redo, cut, copy, paste, delete, select all, open, close, save, save as, revert) get plain names such as UndoCommand and SaveDocumentCommand. Those generic ones probably already have an appkit-level home, and I still need to check that before adding duplicates. I considered keeping the local constants per file and only fixing inconsistencies. That would still leave the four files able to diverge, so a single definition is the point.

The string values must stay exactly as they are, odd ones included. "fineNextErrorCard:" and "fineNextIncompleteCard:" keep their spelling, because the handlers and any persisted or cross-referenced names match it. The constant names carry the same spelling, UFemFineNextErrorCardCommand, so the mapping stays obvious. "unloadClipboardCardValue" has no trailing colon, unlike its siblings. It is unclear why, but I keep it as is. The direction selectors become UFemSetDirectionXRightZUpCommand and its siblings, while their values stay "setDirection_X_Right_Z_Up:" and so on. The tags (1–5 for move modes, 1–3 for view types) and the checkable flags stay where they are.

In the main menu the file-local ViewTypeCommand and GraphicMoveModeCommand go away, leaving an empty anonymous namespace. Their uses switch to the shared constants. The menu is built at runtime, so copying namespace-scope QStrings there is fine. The context menu is different. Its ContextItems table is a static array initialized at load time. Copying QString globals from another translation unit into it could hit initialization-order problems, so I will store const QString* there and dereference it in commands() and makeMenu, keeping nullptr as the separator marker. registerCommands switches its pairs to QString keys. The window controller drops its local copies, including the view-setting one, and uses the header.

Some lines get longer when a constant replaces a literal, and the formatter will rewrap them. That is cosmetic. I need to make sure no literal survives in these files that should have become a constant. replaceSelection, replaceSelectionAndFindNext and replaceAll are registered in the controller without appearing in the main menu, so the header also has to cover names used by only one side.

A test should pin down that every main-menu action carries the same command string and tag as before, for example by walking the built menus and comparing against the expected names. It should check that UFemCardTableContextMenu::commands() returns the same list with empty entries at the separators. It should also check that each command the card table menus expose has a handler registered under the identical name in the main view controller.